The decode window that MotionWindowFor computes for a set of motion areas extends a little below the lowest area. Since a JPEG is decoded from the top, every extra row below is decoded and then thrown away. The window should stop at the areas' bottom edge. It should still keep the margins above and beside the areas for judging the scene's light.

Today MotionWindowFor grows the areas' bounding box by marginX on the left and right and by marginY on top. Left and top are clamped at zero and right is capped at 1 << 30. Bottom gets a fixed kWindowFoot of 16 extra rows, also capped. The margins above and beside exist so a figure filling an area is not taken for a change of light. The foot below has no such purpose. A JPEG is decoded across its full width down to the window's bottom, so those 16 rows cost decoding work and add nothing useful. I am removing the foot entirely instead of shrinking it. That means deleting kWindowFoot and leaving bottom as the raw bottom edge of the areas. I keep the comment explaining why.

The bottom is no longer clamped, but it comes straight from the areas, so I should probably check that the upstream bounds keep right - left and bottom - top within int range. The header comment has to drop "only a little below them". A test should pin the returned height so that top plus height equals the lowest area's bottom. It should also confirm the top and side margins are unchanged.